`q5480ctl monitor` prints each sample only as a tab-separated line: time, result, unit, current and status words joined by commas, or "-" when there are none. Scripts and loggers that read the stream have to split on tabs and commas and parse the padded, display-formatted number. We want an opt-in `--json` switch on `monitor` that prints one JSON object per sample. It should carry the displayed result and the raw value the module sent, so the output can be consumed reliably. The switch must work both in the normal polling mode and with `--mode`. The default text output must stay as it is.

Today `PrintLine` builds the whole line itself with `printf` and then calls `fflush`. `StatusWords` collects the active status flags, translates each one through the session's `LanguageTable`, and joins them with ", ". It returns "-" when no flag is set. That early join is what blocks machine output: once the words are one string, I can't turn them back into a list without splitting on commas. So the first step is to make `StatusWords` return a vector of translated words. The translation fallback moves into `TextOrKey`. The old code did the same thing inline, using the key when the translation was empty. The comma join and the "-" placeholder then move down into the text branch of `PrintLine`, so the tab-separated line comes out as before.

`PrintLine` gets a `json` flag. In JSON mode it emits an object with the keys time, result, value, unit, current and status, built with the `JsonObject`, `JsonString` and `JsonNumber` helpers from the machine-text header. The other commands gaining `--json` at the same time (ports, doctor) use the same `JsonObject` and `JsonString` helpers, so `monitor` matches their conventions rather than hand-rolling escaping. Result is the display text with its leading padding trimmed. Value is `sample.Value` unformatted, so consumers don't inherit the display decimals. Current uses three decimals, matching mA. Status is a JSON array of the words. These words are still the translated ones, as the help text says ("a list of the words above"). I write the array with a small loop, like `JsonList` in the doctor command.

Both branches write through `PrintOut` instead of `printf` with an explicit flush. Whether `PrintOut` flushes on every call still needs a look. A monitor that streams until interrupted has to reach a pipe promptly, and if it doesn't flush I would keep an explicit flush here.

The flag has to reach both sample paths. `PrintSample` is used by the polling loop in `Run`. `PrintRegister` is used by `MonitorRegister`, which reads the register directly when `--mode` is given. `Run` reads `parsed->Has("--json")` after `CatchInterrupts` and passes it down. `--json` also goes into the boolean options of the `OptionSpec`, and the usage line and options section of `kHelp` describe the keys.

There are a few edge cases. The result trim uses `find_first_not_of(' ')`. If a formatted number were empty or all spaces, that returns npos and `substr` would throw. This probably can't happen with `FormatResultNumber` or `RegisterNumber`, but it's worth confirming. In register mode the number is already trimmed before it reaches `PrintLine`, so trimming it again there does nothing. Units can be empty in register mode for registers other than Result and Wnorm. JSON then carries an empty string, and text keeps its empty column. With no status flags set, JSON shows an empty array and text still shows "-". Any quotes or non-ASCII characters in translated words must go through `JsonString`, never raw.

A test should check several things. Each `--json` sample is exactly one parseable line with those six keys. `value` equals the raw sample and is not the rounded display text. `current` has three decimals. `status` is `[]` when no flags are set and lists words in flag order otherwise. `--mode` with `--json` also emits objects. Without `--json`, the output stays the same tab-separated line, including the "-" placeholder.